The viewer knows no arguments of its own. There is no way to ask it for its usage, and no way to point it at a folder of result files: it has to be started inside that folder. The viewer should answer -h or --help with its usage, "usage: resview [X OPTIONS] [DIR]", on standard output and exit with status 0. It should read a folder given on the command line as if it had been started there. If it cannot enter that folder, it should say so on standard error and exit with status 1, before any window opens. X options such as -display or -geometry, with their values, must still reach GLUT.

Today viewer_main goes straight into GLUT: it opens the 300 x 300 window and loads file 1 from the current directory. Whatever the user types goes only to glutInit, so there is no help and no DIR. I plan to declare a step that runs before open_window and sees the arguments first. It prints the usage and exits on -h or --help. It takes the first argument that is neither an X option nor that option's value, changes into it, and removes it from argv, so that GLUT gets only what it understands. Entering the folder keeps the loader as it is, since it can go on reading file names relative to where it runs. Joining the folder onto every path would need changes to the loader.

The subtle part is telling DIR apart from the value of an X option. In "-display :99" and "-geometry 400x400", the ":99" and "400x400" must not be taken as the folder, so options that take a value have to skip it. A flag option like -iconic after DIR must still pass through. A -h that comes after an X option and its value must still be seen as help. A folder that cannot be entered ends the run with "resview: cannot enter DIR: " followed by the system's reason, with status 1 and nothing on standard output. Help writes only to standard output and exits with 0.

The ending cases exit the process, so the test runs them in a child with run_child. It checks the status, the start of standard output, and the exact standard error. A marker is printed after viewer_main so that a wrongly opened window shows up in the output. The DIR case runs in-process. I put res0001.inp with two triangles into a subfolder and pass -geometry 400x400 sub -iconic. Then glutInit must be recorded with argc 4, and the loaded mesh must have two elements. This changes the test process's working directory, so I still need to check that the fixture's temporary folder and the later tests cope with that. The header comment for viewer_main gains the step, and the test needs <filesystem>.